When a panel window in the Qt front end is resized, its controls stay exactly where the panel file put them, so enlarging a window only adds empty space and shrinking it hides controls. Panel files should be able to say how each control follows a resize: stay put, move, stretch, or take a share of the growth, such as two text boxes splitting the extra height. Captions must stay with their control, and a control must never shrink to nothing.

Right now each view sets its body's geometry once, from the file's rectangle through the local rectOf helper. captionAbove places the caption using info.left, info.top and info.width, which are the design values. Nothing records the design rectangle, so on a resize a view has nothing to work from. The file side can already carry a per-control follow with x and y share pairs, plus a minimum panel size. The front end has to use them.

My plan is for ControlView to keep its design rectangle and its rte::Follow, set through setPlacement. A virtual place(growth) then computes the rectangle again from the original each time. Adding deltas to the current geometry would let rounding error build up. The math belongs in a free function, followedRect, with no widget in it. Each edge moves by its share of the growth: left and right use the width growth, top and bottom use the height growth. Each move is rounded with lround, and width and height are clamped to at least 1. The caption is placed from the body's actual geometry, so it follows the body and stays centred over a lamp. A virtual bodyRect lets a round lamp adjust its box. Tab pages need their own way to grow their controls.

The test should pin down the cases followedRect must handle. A default Follow stays put. Shares {0,1,0,1} stretch the control and {1,1,1,1} move it. Two boxes that split the height at 0.6 must move the edge between them by the same 60: the upper box ends at bottom 130 and the lower one starts at top 80. A negative growth shrinks the control, and a very large negative one must stop at a size of 1 by 1.